The benchmark's timings for the short statements and for the document execution vary too much between runs. Sub-millisecond statements and the disk-bound commit need more samples so their goal checks against the bare sqlite3 API give stable, trustworthy results instead of flaky pass or fail.

The short statements of a few hundred rows now get five times the base run count. The execution goal alternates the client against the direct API for std::min(runs * 2 + 9, kPending / 2 - warmup) rounds, so usually it uses far fewer than the pending documents prepared. Its commit waits on the disk for a varying time, so a small sample lets one slow flush move the ratio against the 1.3 bound. I raise shortRuns to runs * 15. For execution I drop the cap and take kPending / 2 - warmup: every pending document is consumed exactly once across both sides, so that is the most the setup allows, and there is no reason to leave documents unused.

Edge case: if kPending / 2 is not greater than warmup, the count is zero or negative, so I should check that kPending stays large enough. The comment above shortRuns needs rewording to match. What to check is that repeated runs of the execution goal pass or fail the same way, and that no run runs out of pending documents.